A batch client that asks for the bookkeeping check of its data set pays for that check only after the program has finished, even though it sits idle waiting on the program the whole time. The check should run alongside the program and be ready when the run ends. That check has to cover the batch job's own data set, not whatever the store's default happens to be. Its findings file must look exactly like the one the sheet check writes today, so the existing readers parse it unchanged. This matters because large data sets make the check slow.

Today SheetFindingsJson does everything itself. It opens a HostStore at home and resolves the data set through DefaultDataNo. It then writes `data_set` only when both steps succeed, writes `months` from its arguments, and runs CheckStoredDataSet. The callback keeps the first `listed` findings and feeds each finding to `each` until `each` says stop. There is no way to ask for a particular data set: the data number always comes from DefaultDataNo. The batch client knows its data set (job.set.dataNo), and the check made on its own thread has to use that number. The client later feeds the JSON from that check to ParseFindings, the same as the sheet's file, so the two outputs must stay byte-compatible.

I could give SheetFindingsJson an optional dataNo with a sentinel meaning "use the default", but a magic value in a data number is easy to misread. Copying the body into a second function would let the two formats drift. Instead, I'll move the file-building body into an anonymous-namespace helper. It takes a `HostStore*` (nullptr meaning the data set couldn't be found), the prepared CheckRequest, the error reason, `listed` and `each`. SheetFindingsJson keeps its signature and still opens the store and calls DefaultDataNo. A new DataSetFindingsJson takes dataNo, only opens the store, and passes the request through. The `months` field now has to come from the request rather than the old parameters.

Edge cases: if opening fails, the helper gets nullptr plus the reason, and `data_set` is omitted as before. With an explicit number, nothing confirms the data set exists before the check. I still need to look at how CheckStoredDataSet reports a missing one. The thread calls this with its own HostStore, and the store's statement caches are per process and unguarded. So the caller must not touch any store until Wait, which the concurrent-check header already requires. The new function also needs a declaration in this file's header.

Tests should pin down four things. First, for the default data set, DataSetFindingsJson with that number gives the same text as SheetFindingsJson. Second, an unopenable home gives a file without `data_set` that carries the reason. Third, the `listed` cap and the early stop from `each` hold for both entry points. Fourth, `months` reads start-end.